The number readers now take quick inline routes for the common shapes of amounts and integers, and hand anything unusual to the general readers. Nothing checks that the two routes agree. Disagreement is most likely at the edges: long digit runs near the limits of float precision, dots, currency signs, and numeric characters outside ASCII that either end a number or make it unreadable. A quiet mismatch would give wrong amounts or a wrong consumed length with no error. I want a broad check showing that every quick route gives exactly what the general reader gives, on any such text.

As I understand the readers, `read_decimal` and `read_integer` each have a short path for plain ASCII digits and fall back to a general routine otherwise. The sign-anchored readers `decimal_after_first` and `decimal_after_last` probably do the same in place of `decimal_after_sign` with its `last` flag. I have no direct check that the quick routes match the general behaviour. The cases that worry me are the ones that are easy to get subtly wrong in hand-written loops. Seven digits is the most a float holds exactly, and 16777216 is the point where it stops doing so, so rounding can differ. Trailing or repeated dots, an empty string, and multibyte characters such as a superscript two or a non-Latin digit can also trip them up, because the general reader treats those specially through `numeric_len`.

A hand-picked table would only cover the combinations I think of. I want a seeded random generator that joins pieces drawn from a small set of troublesome fragments: digit runs of several lengths (including 1677721, 16777216 and zero runs), dots (weighted double), comma, space, dollar signs, a letter, and a few multibyte sequences, some numeric and some not. Up to eight pieces per text, including none, gives enough variety. The fixed seed keeps any failure reproducible. Two hundred thousand rounds is cheap for such short strings.

To compare decimal results I will compare the float bit patterns with `std::bit_cast` to `uint32_t` instead of using `==`. That way a rounding difference of one ulp, or a signed zero, cannot hide, and equal NaNs would still compare equal. That needs `<bit>`. The consumed length (`len` for `NumberRead`, and `sign_at` and `end` for `SignedRead`) must match too, because callers keep reading from there. Presence must match before anything else is checked.

For `read_integer` I have no separate general integer reader to compare against, so the oracle is `std::from_chars` over exactly the `numeric_len` run. The result is present only if the run is non-empty and parses whole. A non-ASCII numeric character inside the run therefore means no value at all, and overflow means none either. When there is a value, its `len` must equal the run length. Both sign-anchored variants are checked against `decimal_after_sign`, using `kDollar`.

The helpers use `ASSERT`, so I will stop the loop on `HasFatalFailure` to keep one bug from producing thousands of messages. Each message carries the offending text. I should confirm that `read_decimal_general` is reachable from the test and that `<random>` and `<optional>` are already included in this file.